When the page walker meets a page-tree node whose /Kids array is written directly in the node, it copies the whole array before pushing the kids. A document with one very long inline /Kids array costs an extra full copy and grows the pending stack bit by bit. Inline arrays should be read where they stand, and the stack should grow in one step.

Today PageWalk::Next always runs doc_.Resolve on *kids inside SurvivesDamage and assigns the result into a local Object. That assignment copies the array even when kids is not a reference. It then pushes each item in reverse order, so stack_ grows through repeated reallocations. A hostile or just very large inline /Kids array therefore costs a full copy, and the pushes are paid for by geometric growth.

I'll resolve only when kids->IsRef(). In that case the resolved object has to be held somewhere, so the copy stays, and damage still causes a skip via continue. Otherwise I bind a const reference straight to *kids. If the result is not an array, the node is skipped, as it effectively is today. Before pushing, I reserve once. I cap the estimate at limits::kMaxWalkPending, because Push probably refuses entries past that limit, and an untrusted size should not drive a huge allocation. I also take at least double the current capacity so growth stays amortised. Tests should check that the page order is unchanged for both inline and referenced /Kids, that damaged references are still skipped, and that a very long inline array walks correctly.